The game-window accessor and the shared test helpers for card slots and pictures use capitalised names, which clash with the lower-case naming that newer code uses. Renaming them breaks every caller, so this soak/monkey test has to follow the new names to keep building.

This random-click driver picks a game window, favouring the last one it used, and reads its game state through window->Game(). It chooses a slot and, when the second pick is due and the first card is turned, mostly aims at the partner of that card. It then clicks the card image returned by Slot(*window, slot) and counts a win when the running game ends with no pairs left. The game window's accessor is becoming game(), and the test-support helper Slot is becoming slotImage (BackPicture and FacePicture become backPicture and facePicture). Callers of the old names will stop compiling.

The logic stays untouched here. Only the two call sites change: the accessor call and the helper call. I keep PartnerOf, Below, Chance and pickOne as they are, since they keep their names. Other callers need the same update: the benchmark's StartMemorie now calls registerGameWindows, and AllVariants becomes allVariants. A clean build with the existing tests passing is the check that matters. No new behaviour needs testing.